Rewriting a file in place loses things the old file had. When the file's name is not valid UTF-8 (for example "café.mp3" stored in Latin-1), the name is first turned into a QString, so the bytes may not survive. The writer can then fail or write to a different name than the user's file. Also, when the superuser rewrites someone else's file, the new file belongs to the superuser rather than to the original owner. The replaced file should keep its exact name, its permissions and, where the system allows, its owner and group.

Today the writer stores the path as a QString. In Open it asks QFileInfo whether the path is an existing symbolic link and, if so, takes canonicalFilePath; only then does it encode the name back to bytes for the POSIX calls. A name that is not UTF-8 has to pass through QString, which probably cannot hold arbitrary bytes, so the round trip through QFile::encodeName is not guaranteed to give back the real name. Ownership is never copied: the temporary file is created by the writing process, gets fchmod with the old mode, and is renamed into place. The result always belongs to whoever ran the rewrite.

I'll keep the path as native bytes throughout. The QString constructor encodes once, and a second constructor takes a QByteArray directly, so callers holding the raw name (the tag-removal path, at least) can pass it unchanged. Whether each caller should switch still needs a look. Symlink resolution moves to realpath on those bytes. It falls back to the path itself when resolution fails, which covers a file that does not exist yet and a dangling link that the new file replaces. I'll apply fchown before fchmod, because changing the owner clears the set-user-id and set-group-id bits, and the mode must be applied afterwards to put them back. An ordinary user cannot give a file away, so EPERM from fchown is expected and not counted as a failure. Any other error still marks the write failed. The header comment should mention that the owner is kept where allowed.

A test should create a tagged file whose name contains a byte like 0xe9 and, when possible, chown it to another uid and gid. It then removes the tag through the byte path and checks that the size shrank to the audio alone. When the chown succeeded (running as root), it also checks that the uid and gid survived.